Today the importer tests spell their expected error lines as regular expressions. Every literal parenthesis and full stop in a message such as "Couldn't decompress audio (-10005)." has to be escaped, and the variable part of AVFoundation's messages is written as ".+". That makes the expectations hard to read and easy to get subtly wrong. A single missed escape turns "." into "any character" without anyone noticing. The expected lines should read like the messages the user actually sees, literally, with only an obvious wildcard for the part that varies. The same convention should hold across all the importer and transcode test suites.

The transcoder import test's `errorLines` helper builds a `std::regex` from each expected pattern and runs `std::regex_match` on each posted line. The same approach appears in the decoder fixture's `onlyLine` and in the transcode-thread test's `ExpectedLine` check. The expected strings come partly from the per-importer constants: AvfImporter and QtImporter supply `kAudioReadLine`, `kVideoReadLine`, `kOpenLine` and the others. The rest are literals in the tests themselves, like "Couldn't decompress audio \\(-10005\\)\\.\n". Every one of them escapes the parentheses and the final dot. The only real wildcard they use is the ".+" in AVFoundation's "could not be opened/read: .+ (-110xx)." lines.

Regex is more power than these checks need, and it makes them opaque. I would rather write the messages literally and have a single wildcard. Escaping everything in place would leave the same noise behind. Writing a second "escape helper" would still keep regex semantics around. A small matcher shared by every suite, in a support header that each test includes instead of <regex>, keeps one convention: the text is literal, and `*` stands for the variable part. Using `*` in place of ".+" means "The movie file could not be opened: * (-11000).\n" reads as the message with a hole in it.

The matcher's semantics need to be pinned down. First, the whole line must match, including the trailing "\n", just as `regex_match` required. Second, `*` has to cope with a varying amount of text before a literal suffix, which probably calls for backtracking and not a greedy first match. Third, I need to decide whether `*` may match empty text. ".+" required at least one character, so it probably should not. Finally, none of the current messages contains a literal asterisk, so I don't need an escape for it yet.

Every caller has to move together. That covers the importer-kinds constants, the ImporterCase values in the transcode-thread suite, the `ExpectedLine` comment, the decoder fixture, and the three expectations in AMovieCutOffInTheMiddleFails. All of them that call `std::regex_match` drop <regex>. A focused test of the matcher itself should cover several cases: an exact literal match, a mismatch in the last character, text after the end, a `*` that spans spaces before "(-11000).", and an empty substitution for `*`.